Any program can send a made-up DestroyNotify to the input method server's window. Xlib's filters take it as the real thing and drop the input method. Composition then stops working until the box is reopened. Only the server window's real destruction should end the input method.

Today X11InputMethod::filter hands every event of the window straight to XFilterEvent, inside an X11ServerWait, unless the display is lost. Xlib drops its input method at the first DestroyNotify for the server's window that reaches its filters. It does not check whether the X server generated the event or another client sent it with XSendEvent. So a forged notification that the server's window is gone ends the input method, and the real server is still running.

The fix is a check before XFilterEvent: a DestroyNotify whose xdestroywindow.send_event is set returns false and goes to no filter. I keep the check this narrow so the input method's other traffic still reaches Xlib as before. I cast the raw pointer once at the top of the function. The header comment on filter needs a line saying a sent DestroyNotify goes to no filter.

A test should register a DestroyNotify filter on a window owned by another connection. It should have that connection send a fake DestroyNotify, run events through filter, and expect no call to the filter. Then it should really destroy the window and expect exactly one call.